Launching a second instance is meant to hand its arguments to the running one and exit, but one misbehaving client can spoil that. The listener serves connections one at a time, so a client that sends its message a byte at a time holds up every real hand-over and is never dropped. Clients that connect and send nothing can fill the connection queue. A launch facing a wedged instance can hang while connecting or sending. I want each hand-over, on both sides, to finish or give up within a fixed time, and no peer to delay another. Two launches at once should also not both become the instance.

Today the listener runs `accept_loop` on its own thread: it accepts one peer, checks the uid, and reads it to the end with a per-read timeout of `kPeerReadTimeoutSeconds`. Only then does it return to accept. On the client side, `hand_over_to_running_instance` lstats the path, connects, and writes with a blocking `write_all`. None of these steps has a deadline.

That shape causes the problems. A per-read timeout restarts on every byte, so a peer that sends a byte faster than the timeout is never dropped, and while it is being read the accept queue does not drain. A few hundred peers that connect and then go quiet fill the queue. The client can also block in connect or send for as long as the other end chooses. A further issue is that the client removes a stale socket and then binds, and two launches can interleave in that gap.

I want one deadline for the whole message, counted from accept, rather than a per-read timeout. I'll turn `accept_loop` into `serve_loop`, which polls the listening socket and every open peer without blocking. Each peer is dropped once `kHandoverDeadline` has passed. The number of peers held at once gets a cap, dropping the oldest, so a flood keeps cycling. I'd rather not use a thread per peer, because that only moves the flood into threads.

On the client side, connect and send become non-blocking and wait with poll until a `Deadline`. That parameter defaults to now plus `kHandoverDeadline`, so existing callers still compile. A new `TimedOut` outcome covers a socket that never took the message. Unix sockets answer EAGAIN at once when the accept queue is full, so connect retries until the deadline. For the race, the caller should hold an instance lock around probe, stale removal and bind; the header comment will say so. That caller also needs bind's errno to tell EADDRINUSE apart, so I'm adding `bind_and_serve` returning a `ListenError` and keeping `start`. The GTK startup then goes through the claim path instead of calling the hand-over directly.

The tests should cover two things. A trickling peer must not delay a real hand-over, must be dropped close to the deadline and not earlier, and its bytes must never be delivered. Hundreds of stalled connections must neither block a later launch nor leave the queue full.